When a lesson or course file is faulty, the program shows the fault as one text: the message, then a newline and the file and line in parentheses. The message should be shown exactly as written, with the file and line shown separately as its details, so authors can read each part clearly.

Today LoadReport::Describe joins fault.message with "\n(" + file + ", line N)" into one string, and every screen passes that string to ShowMessage. SentenceStep::messages is a vector of strings built that way, so the sentence series test compares one joined text. I want to keep a fault as a LoadFault all the way to the screen. LoadReport::Where gives only the location, LoadReport::Show sends the message and the location as two arguments, and ReadLesson and step.messages hold LoadFaults. Messages with no file become faults with an empty file through PlainFault. The other option would be splitting the joined text again at display time, which is fragile.

Where has to handle an empty file, giving nothing. It also has to handle line ≤ 0, giving just the file. In this test, the gap sentence fault should keep its exact Polish text without the suffix, with Where giving "data.t, line 12". The screen tests switch to checking the details separately.